In the restore-backup dialog, the number of parameters that differ from the window comes last, after the free-text note, so it is easy to miss or lose off the right edge. It should sit beside the time, and every column, including the note, should be visible without scrolling sideways.

Today the table in RestoreBackupDialog builds four columns in the order time, following write, note, differing count. It passes 2 to setUpListTable, which is probably the column that stretches, i.e. the note. The count is what people weigh when choosing a backup, but it sits at the far end, and the dialog only guarantees a 640 width, which may not fit everything. I could just raise that floor, but a wider window still leaves the count last. So I reorder the columns to time, count, write, note, keep the count right-aligned, and move the stretch index to 3 so the note stays the flexible last column.

To keep every column in sight, I set the table's minimum width from the header length plus the frame on both sides and the vertical scrollbar's width. This assumes setUpListTable has already sized the columns, which I should check. With that floor in place, the 640 fallback in resize can drop to 480. Rows whose count is blank, like the "Not recorded" one, still need to line up. The test should pin down the new header order and the cell order per row, and should still check the labelling sentence, the preselected row 1 and the interrupted-write hint.